Row-by-row output naming re-reads the naming settings from the settings file for every row that joins the list. That costs a file read per row. It also fails, or falls back to defaults, when the process cannot open a file, for example when it has run out of file descriptors. While the file is unchanged, the naming values should come from memory so the joining row still gets the right name. A test should pin this down.

Right now ReadNamingSettings calls ReadSetting once for each of the eight naming keys: out path, mode, date format, append-original, post string, fixed name, use-original and change-file-date. UpdateOutputNames probably calls it for every row that is added. Each call goes back to the settings store. If the file cannot be opened, the row would get default values, such as kModeOriginalName, instead of what the user set. I plan to read one snapshot of the file through ReadSettingsFile. The values will come from that snapshot via a helper that takes it as a parameter. I will then remember the last snapshot pointer and the NamingSettings built from it. I hold the snapshot only as a weak_ptr so the cache never keeps old content alive. If the store hands back the same shared content, I return the cached values under a mutex, since naming may run on more than one thread. Whether the store really hands back the same content while the file is unchanged, and whether it does so even when it cannot open the file, still needs a look at its side.

For the test, I write the settings first and wait until the file is settled. I name the first row so the cache is warm. Then I clear row 1's output path and exhaust the descriptors with NoFreeDescriptors, asserting that it is active. Row 1 must still come out as "/out/b_1920x1080.mpg". A direct ReadNamingSettings call in the same state must return the written out path, kModeSizeName and use-original.